On the bookkeeping entry grid, pressing the plus key to add a line should still work while another station happens to be saving an append to the same lote file. The new line should wait briefly for that save, get the next entry number, and take what the user types, with no message shown. This matters because several stations key entries into the same lote at once.

The grid's append path (CADLOT2_INCLUIR, guarded by CADLOT2_LIBERADO) and changeLine do not yet account for a second station that is appending. The guard probably checks whichever line is last in the file, which may be one another station just appended and has not keyed yet. I'm making the guard look only at the last line this screen appended, so GridScreen::appended becomes an ordered list of this screen's lines. When none of them is left, the guard passes. changeLine gets a matching check: if a line another station appended holds only its number, it takes nothing typed here and is told "Registro em Uso Na Rede". I also keep the cursor on a row the grid shows after appending, so a typed cell lands in the intended line.

The test cannot answer the helper over stdin while CADLOT2 runs in the same thread. So xbase_locker gets an "append MS" mode that holds the append lock for that many milliseconds and then lets it go by itself. The test scripts Mês/Ano, Ok, Num++, Dia 9 and Sair. It expects no pending steps, no messages, a helper exit code of 0, and two stored lines, the second numbered "000002" and dated "20240409".